The shared test helpers carry more than they need to. There is a free candidate-listing function that only the position helper uses, and a one-line helper that just sets who leads a trick, which hides a plain two-field assignment behind a name tests must learn. Card parsing also copies a deck card and then edits it in place. I want a leaner helper file: fewer free functions, no wrapper for setting the trick leader, and parsed cards built directly with their in-hand state. Tests should stay just as readable and pass unchanged in meaning.

At the moment `Lire` finds a card's number by name, pushes `CarteDeNumero(n)` onto the list, and then sets `EnMain` on the last element according to whether the word was marked as played. I would rather build the card in one expression, taking `Valeur` and `Couleur` from `CarteDeNumero(n)`, setting the in-hand flag to `!jouee`, and passing 0 for the last field. This keeps nothing from the deck entry beyond value and suit. I still need to check that the brace order matches the struct's declared fields, because a wrong order would compile silently if the types line up.

The free `Candidats(g, siege)` has only one caller, `Position::Candidats`, which passes `Joueur()`. I will move the loop into the member. It keeps the same behaviour: it walks slots 1 to 18, picks those where `CarteJouable` is 1, and joins their names with single spaces. I keep it as a member rather than a free function with a seat argument because every use asks about the seat to play. Before deleting the free version I should search the project for other callers.

`Entamer` only sets `EntameurPli` and `JoueurCourant` to the same seat. Tests that start a trick from a chosen seat, such as the void-reveal test in the knowledge suite, will write that assignment inline. The first such use gets a short comment saying the seat stands for whoever won the last trick. The comment above `Jouer` loses its sentence about `Entamer`. Any other file that calls `Entamer` must be updated too, so I will grep for it. The existing tests are enough to pin this down: the parsed cards must keep their in-hand flags, the candidate strings must stay identical, and the void knowledge after the spade tricks must come out the same.